Little-endian byte loading is written out by hand in several places: the PE certificate reader, the logo bitmap loader and its fuzz target, and the flash protocol's frame and host code. We want one shared set of load and append helpers so these byte-order conversions cannot drift apart.

Right now this file keeps its own LoadLE16 and LoadLE32 in an anonymous namespace. The same two helpers are repeated in the logo bitmap loader. The fuzz target has its own Le32, and the frame and flash-host code shift bytes inline or call GetLE and PutLE. None of these is wrong, but each copy has to be checked separately, and a variant that differs slightly is easy to miss.

I'm moving the loads into one shared header, afx/little_endian.h, and adding append counterparts for the encoding paths. In this file I delete the local helpers and include the header. The call sites can stay as they are as long as the shared functions keep the same names and take an unsigned char pointer. If they take uint8_t, that is the same type in practice, but I still need to check that every caller compiles without casts. Since both copies get deleted, the header probably needs inline definitions or just declarations, so nothing clashes at link time. I'm also fixing the spacing on the closing namespace comment. Tests should check LoadLE16 and LoadLE32 on bytes with the high bit set, so sign extension cannot creep in. They should also check that the certificate table and bitmap parsing give the same results as before.